When the web engine's renderer process dies, for example after a crash or because it was killed, the book view turns into a blank grey area with no explanation and no clear way back. The reader should instead see a short page saying the view stopped working and telling them to choose Start Page. Choosing Start Page should then bring the book back as usual.

At present the browser widget connects the page's new-window requests and the view's loadFinished, but nothing listens for QWebEnginePage::renderProcessTerminated. When the renderer ends, the engine leaves the view empty. I want to react to that signal by loading a small, translatable HTML page in its place. It needs a heading that says the page stopped working and a line pointing to Start Page. The engine only takes a new page after the signal handler has returned, so calling setHtml directly inside the handler probably has no effect. I'll defer it with a zero-delay QTimer::singleShot whose context object is the page. Start Page already loads the book, and I expect that load to start a fresh renderer, so no extra recovery path should be needed.

For the test, I load the book and record renderProcessPid, which must be positive. Then I kill that process with SIGKILL, so the test needs csignal. I wait for renderProcessTerminated, then wait for a loadFinished carrying true. An earlier failed load may also arrive, so the loop keeps waiting until the last one succeeded. The shown text should contain "stopped working" and "Start Page". Loading the book again must give a different renderer pid, and the text must start with the book's title again.